Where the file system has no anonymous files, the clean-up that runs on each open removes leftovers by name pattern and a few checks: plain file of this user, single link, old enough, unlocked. An unrelated file that happens to look like "~name.<8 hex>" could be deleted. The clean-up should remove only files that a killed writer of ours provably created.

Today open() takes a non-blocking exclusive flock on the new file so a live writer shows itself. removeIfAbandoned() judges a leftover by its name, its type, its owner, its link count, its age and the missing lock. None of that proves the file is ours, and an eight-hex-digit suffix is easy to collide with. I want a positive proof of origin. My plan is an extended attribute, AbandonedFiles::kMark, set through fd_ in open() before the anonymous file has a name. The name also changes to a distinctive word plus sixteen digits. The clean-up then requires the mark before it flocks. If the file system keeps no user attributes, no leftover carries the mark and none is removed. That is the cautious failure.

The catch is that the committed target must not keep the mark. For an anonymous file the name and the rename come after close. So in commit() I dup the descriptor first, and I unmark through that dup only once the rename succeeds. If the dup fails I unmark through fd before closing, giving up the proof, because a marked target is worse. I close the dup at the end either way. marked_ is reset in discard(). Tests should assert the temp name pattern, that a named temp and a stale leftover carry the mark, and that the committed file carries none. Where attributes aren't supported, the tests skip the checks that a file carries the mark.